Opening an SQLite connection first runs a schema query to decide whether to switch on foreign-key enforcement, and a lock on the file can hold that read up. Connecting should not wait on a schema read. Foreign keys the file declares should still cascade or fail as now, both through the connection and through the scripts written for the sqlite3 shell.

Right now Connection::Open runs statements.declaresForeignKeysQuery() after the session set-up. It sends enforceForeignKeys() only if that query returns a row, or if it fails with a DbError. That query reads the schema, and a lock can hold that read up, so opening a connection can stall. Turning enforcement on is harmless where the database declares no foreign key. So I'll send enforceForeignKeys() whenever the engine supplies one, and skip it when the string is empty. For servers that enforce keys themselves it stays empty, and nothing changes there. The DbError handling and the comment about unreadable files then go away.

declaresForeignKeysQuery stays in EngineSql, but its purpose shifts. It now only decides whether the scripts written for the engine's client, the sqlite3 shell, carry the enforcement, so a file without keys gets the same script it always got. The EngineSql comments need rewording to say this. A test should cover three things: the preview script, run in the shell, cascades the key into the child rows; the undo script, replayed after a replace, restores the original dump; and a file with no foreign keys produces a script with no mention of foreign_keys.